In some languages the table editor's toolbar is too narrow for its translated captions. Qt then hides the commands that do not fit behind an extension button, and with the text-only style that button is drawn as a small dot. A user working in a language with long captions cannot easily reach Replace, Cut, Copy or Paste. Every toolbar command should stay visible in every shipped language. The language test should also catch this regression, and its dialogs should be created with an owner the way the application creates them.

The table editor builds its toolbar in BuildToolbar as a plain QToolBar with Qt::ToolButtonTextOnly and a 1×1 icon size, so each button is only its caption. A plain QToolBar reports a small minimumSizeHint, and the layout is free to squeeze it below the width of all its buttons. When that happens the toolbar moves the buttons that overflow into its extension menu. In text-only mode that extension button shows as a dot that hardly looks like a control, so in a language with long captions commands such as Replace, Cut, Copy and Paste end up effectively out of reach. English probably fits, which would explain why nobody has run into this until now.

I want the toolbar to never be narrower than all of its commands. The smallest fix is a small subclass, local to that file, that returns sizeHint() from minimumSizeHint(). The layout then has to give it its full width, and the window's minimum width grows to match. I could shorten the captions, or switch to icons, or set a fixed minimum width. Shortening the captions means chasing every translation, and icons change the look. A fixed pixel width would go stale whenever a caption or a font changes. Tying the minimum to sizeHint follows whatever the current language needs. The cost is a wider minimum window for long languages, which is better than hiding commands.

The existing language test already loops over every .vgl file in data/lang, installs the translator, shows each table dialog, and checks that no label is cut off. I extend it. Inside the same loop, after the dialogs, I put a TTableEditorWidget in a QDialog with a QVBoxLayout and run TranslateComponent on the holder so the captions are in the loaded language. I show the holder and process events a few times so layout settles. Then I find the QToolBar child. The test asserts it exists rather than passing silently if it were renamed or removed. For every action that is not a separator, I check that widgetForAction returns a widget and that the widget is visible, because overflowed actions are hidden from the bar itself. The failure message names the language file and the action text.

While I am there, the test should construct its dialogs the way the application does. In VGraph the forms have an owner, and ownership can affect sizing and window flags. So I add a QWidget owner and pass it to every form constructor and to the holder dialog. The windows stay in unique_ptrs, so they are still deleted before the owner goes out of scope, and nothing is freed twice.

There are edge cases to watch. The holder is created anew on each iteration of the loop. It has to be destroyed before SetTranslator(nullptr) runs, or at least must not depend on the translator after that point. I should also confirm that the includes for QDialog, QToolBar and QVBoxLayout are present, and that translate_component.h is included. The widgets need a few event-processing rounds before the check, because the visibility of the tool buttons only settles after layout.